Only a zero decimal separator is replaced today; anything else the locale gives is stored as is. That includes a blank, tab or control byte, or half of a multi-byte UTF-8 character. Numbers then show and parse with separators nobody can type or see. The stored separators should be printable ASCII. A space still works as a thousands grouping.

At present SetCurrentSeparators swaps only a zero decimal byte for '.', and it stores the thousands separator untouched. The UI and now the command line both feed whatever their locale reports. A non-ASCII separator may come through as a single lead byte such as 0xC2, which is not a character by itself. A tab or other control byte is just as unusable. So I check both bytes against ranges, comparing as unsigned char so that high bytes do not turn negative. The decimal separator must be in 0x21..0x7E, so a space is refused, because a blank decimal point cannot be told apart from the surrounding spacing. The thousands separator is allowed 0x20..0x7E, since a space groups digits legibly. Each one falls back to its own default, '.' or ','.

The header comment needs to describe these ranges with examples. A test should pin down the boundaries: decimal space rejected, decimal '!' and '~' accepted, thousands space accepted, 0x7F and 0xC2 rejected for both, and a zero decimal still giving '.'.